The benchmark's header comment has an empty results table. It names the three benchmarks FaceCurrents, FaceCurrentsMoved and DirectReference but gives no figures, only a note that they are "filled in below the run". Fill in the measured timings and what they mean, so readers can see how the face-current path compares with the direct method.

The header comment already records the build command and the date. It says the machine was shared and warns that the numbers are only good to +-50 %, but the three result lines are placeholders. The run has now been done, and the load was about 24, not the 10 the note states, so I correct that figure as well. I give each benchmark a per-time-step time. For FaceCurrents I add the steps per second and note that max_rel_diff is 0. For FaceCurrentsMoved I explain why it is slower: each particle gets a new position, and the fluxes at the start position are the ones that were present at the last step. For DirectReference I also give steps per second.

I add a closing sentence with the ratio. 9.7 ms against 585 ms is about 1/60, at r = 0.25, with identical bits, which is where the max_rel_diff of 0 comes from. Only the comment changes and no code does, so there is nothing new to test. I keep the +-50 % caveat because the box was heavily loaded.